The SELECT-corpus parse benchmark only builds when the build defines a test-data directory macro, and it silently runs on zero statements if the file can't be opened. It should still build without that macro, find the corpus from other known locations, and report clearly when the corpus is missing.

Right now BM_ParseCorpus builds its path by concatenating std::string(OV_TEST_DATA_DIR) with "/select-corpus.txt". That's a hard dependency on the macro: any configuration that doesn't define it fails to compile the whole benchmark file. Even when it compiles, a missing or unreadable file leaves the ifstream in a failed state, the getline loop does nothing, and the benchmark times parsing an empty vector. That looks like a result when it isn't one.

I'll resolve the path at compile time with a preprocessor chain. OV_TEST_DATA_DIR comes first. Next is OV_SOURCE_DIR with tests/orvane60/data appended. Last is a plain relative path, which only works when the benchmark runs from the source root. Because the literals are adjacent, they concatenate into a single constexpr const char*, so no std::string is needed. If the stream doesn't open, I'll call State.SkipWithError and return, and the report will mark the run as an error instead of a bogus timing. I should check whether the build system can define OV_SOURCE_DIR for benchmarks. A useful check is to run the benchmark from an unrelated directory with neither macro defined and confirm it reports the error message.